The demo dyno simulator cannot be used to walk through a load-cell calibration. A real zero and span check needs the engine switched off so the roller runs down and stands, and then a known weight hung on the brake's torque arm. Neither step is possible today, because the simulated engine always runs and nothing adds an arm weight. The simulator should support both, so the calibration procedure can be practised and tested without hardware.

Today stepPhysics always drives the roller with m_vehicle.wheelTorque(rpm * tachRatio, m_throttle). Even at zero throttle the engine keeps pushing, so the roller never stands and the period count never drops to 0. In finishFrame, measuredLoad is only meanBrake plus noise, so there is nowhere to add a calibration weight. I'll add an engine-running flag. When the flag is off, the roller is driven by a Vehicle wheelTorqueEngineOff, which applies the negative engine friction through the same driveline and tyre-loss path. Sharing that path means the driveline efficiency is divided out rather than multiplied in, which is correct for torque flowing back from the roller. That is better than, say, just forcing throttle to zero, because zero throttle still lets the engine idle. Drag then brings the roller down to a standstill. Switching back on simply resumes wheelTorque from the roller's speed, so the engine has to catch and idle from there.

The arm weight adds m_armWeight * TorqueArmFeet to the measured load. It goes in only at the load cell, not into the roller physics, because a weight on the arm loads the cell but not the roller. Both setters call advanceToNow first so the change lands at the right moment in time. Negative weights are clamped to 0. The header comment on frame contents needs updating too. A test should run with the engine off until the period reads 0 and the rpm is 0. It should then check the exact load counts for several weights, for example 50 lb giving 9096 counts. Finally, it should check that the engine idles again once switched back on.